The input field property panel builds its controls with bare integers (100–104) as control IDs. Other panels and the tests reuse those same bare numbers with different meanings, so it is hard to see what each ID refers to. Tests find controls by these IDs. Each ID should carry a readable, shared name, and existing behaviour and test lookups should keep working.

The CInputFieldPanel constructor passes literal numbers to CreateTitle (103), CreateButton (100 for add, 101 for remove), CreateRenameButton (104) and CreateReportList (102). Sibling panels reuse the same small numbers for different roles. The rule set panel gives 102 to its title and 103 to its list, while this panel does the reverse. Tests then look controls up by string forms such as "137" or "1000". Nothing ties a number to its meaning, so one mismatch between a panel and a test breaks the test silently. I want named constants in a shared editor/controlids.h header, one per panel control, for example kIdInputFieldTitle and kIdInputFieldAddAttributeButton. Every panel and the test helpers should include that header.

I keep the numeric values the same so object names do not change. I could give each panel its own local enum, but then the tests could not reach the IDs, so one header is the better choice. The other panels and the test file need the same treatment. CRulePanel::CreateEdit should set its object name through a shared ObjectName helper rather than QString::number. A test should find every control of the input field panel by its named ID, then add and remove an attribute through it.